The configuration-update check has to run in the background without freezing the window. Today background work has no way to hand its reply back to the user-interface thread, where the settings connection must be used. The GTK window system, and every other one, needs a way to queue a task onto that thread from any thread.

The only way the window-system interface schedules work today is StartTimer. It calls back on the user-interface thread, but it is meant to be started from that thread. The application's configuration check now runs off the main thread, and its reply has to be applied with the main window's settings service, which is only used on the user-interface thread. So the interface needs one call that any thread may make. In the GTK header I declare an override, plus static OnPosted and DeletePosted callbacks that mirror OnTimer and DeleteTimer. The implementation boxes the std::function and adds an idle source to GLib's default main context, which accepts sources from any thread. It must touch no member. OnPosted catches and logs exceptions and returns G_SOURCE_REMOVE, so each task runs exactly once, and the destroy notify frees the box.

The other window systems need this too. The headless host drops posted tasks because it has no loop. The test double queues them under a mutex and lets a test wait for them and run them. A test should pin down that a task posted from a worker thread is delivered once, in order, and only runs when the test drains the queue.